Three entries in the navigation table still lead nowhere: the logs screen (TFormCadastroLogs), the vacancies registration screen (TFormCadastroVagas) and the vacancies search screen (TFormCadastroVagasPesquisa). Those forms now exist, but choosing them from a menu item or button, such as the vacancies picture on a sector screen, opens nothing. Each of them should open as a modal window from whichever screen asked for it, the same way the sector screens already do. That way the logs and vacancy features become usable from the existing menus and buttons. Their opening mode (modal) must stay as it is today.

The table built in montarTabela lists every destination by name, with its opening mode and a factory that builds the widget. Most sector screens use tela<T>(), and catalogues use registro(name). Screens not yet available use ausente(). Today TFormCadastroLogs, TFormCadastroVagas and TFormCadastroVagasPesquisa all point at ausente(), though they are already marked Modal. So navigation knows how each should open but has nothing to build. The forms now exist, so the fix is to point these entries at real factories and include their headers: one from app/ for the logs, two from referrals/ for vacancies.

For the two vacancy screens I use tela<TFormCadastroVagas>() and tela<TFormCadastroVagasPesquisa>(), which fits how the other screens are made. This probably means they can be built from just a parent widget. The logs screen is different: its constructor takes the data module as well as the parent. The generic helper probably can't supply that, so I write a small lambda that returns new TFormCadastroLogs(*DM, origem). A helper only for one screen would not be worth it. DM is the global data module from app/TDM.h, which is already included, and it has to exist by the time the screen opens. Probably it does once the application is running, but tests that open this screen need it set up too.

Nothing else in the entries changes: the mode stays Modal, the reuse key stays empty, and there is no preview action. The sector-screen tests already expect all three names in the modal group of openingModes_data, and imgvagas is already wired to TFormCadastroVagas. A test should pin down that opening each of the three now produces a real window of the right type, parented to its origin and shown as modal, instead of hitting the missing-screen path.